The "file is already in use" warning is built by hand in several places: when opening the tick and result tables, when saving or copying a table, and when creating a new base. The same goes for the "base not open or in use" text, which two form files each define privately. Every copy must be kept in step by hand. Each message should be defined once, so the wording stays the same everywhere and can be changed in one place.

In this file, btnOpenTickClick and SaveTableCopy build the warning inline, as vx::Tr("Файл"_cp) plus the path plus vx::Tr("уже используется"_cp), and pass it to ShowMessage. The same string appears in btnOpenResClick, in CloseMainClick and in CreateChecked. Separately, CannotModifyText sits in an anonymous namespace in two form sources with identical text. I'll put ShowFileInUse(path) next to IsOpenTable in vx, since every caller pairs the two, and move CannotModifyText into vx as well.

I'm keeping CannotModifyText returning untranslated text. Most callers wrap it in vx::Tr, but mnuReindexClick shows it without Tr. I leave that call as it is; whether it should be translated needs a separate look. Inside vx I call Tr unqualified.

A test should confirm that the message text and the early returns stay the same, so SaveTableCopy still returns "" and CreateChecked still returns false.